The word tables near the top of this file (the Finnish and Danish dictionary entries and the typed forms) are laid out by hand, with column widths and row lengths that do not match what the project's formatter produces. Running the formatter over the file rewrites these blocks, so every unrelated edit drags in layout noise and any format check flags the file. I want the tables laid out exactly as the formatter leaves them, with every entry, string, class code and order unchanged, so the file is format-clean and later diffs show only real edits.

The file defines four tables that drive the work further down: kFinnishEntries and kDanishEntries, arrays of Entry with a class letter, a dictionary word and a code character, and kFinnishForms and kDanishForms, arrays of typed word forms. Their contents are fine. The trouble is the layout. The Finnish entries use wide, hand-padded columns. The Finnish forms are packed seven to a row with ragged spacing. The Danish entries are three to a row, and the first row of Danish forms is not aligned with the second. The formatter does not accept any of these blocks as they are.

The cause is that the columns were aligned by eye rather than by the formatter's rules for brace-initialized arrays. The formatter picks how many elements fit in a row within the column limit, then pads each column to its widest element. Hand layout drifts from that as soon as an entry is added or renamed, so the file never stays stable under formatting. The same pass is going over other files as well. Short for-loops elsewhere are being split onto their own lines, and a punctuation table is being realigned. So this is part of getting the project to a clean formatter baseline, not a one-off cleanup.

I could tweak the padding by hand, or turn formatting off around these tables so they keep their current shape. I am doing neither. Hand tweaks drift again. Switching formatting off for data blocks means the next person to touch them has no rule to follow. The simplest choice is to accept the formatter's output as it is. That gives the Finnish entries three per row with narrower columns, the Finnish forms five per row, the Danish entries four per row, and the Danish forms in two aligned rows of seven.

The main thing to get right is that nothing but whitespace moves. The strings contain hex escapes such as \xE4 and \x84, and the header comment says either byte may stand for ä. Those bytes must come through exactly, and no escape may end up next to a character that would extend it. Reflowing between tokens never touches string contents, so that holds, but I will still compare the token stream. The order of elements must stay the same, because the code that uses these tables may pair entries with forms by position. The counts must also stay the same: 48 Finnish entries, 49 Finnish forms, 12 Danish entries and 14 Danish forms. Each class letter and code character has to stay with its word.

Nothing outside this file needs to change for these tables. The Entry struct, the comments and the code that walks the arrays all stay as they are. The other files in this pass handle their own formatting and small refactors, and none of them depend on how these arrays are laid out.

For verification, running the formatter over the file again should produce no changes at all, and a format check in CI, if the project has one, should pass. Whatever tests or benchmarks consume these tables should give the same results as before. A quick guard is to compare the token stream of each array before and after, ignoring whitespace, to confirm that no element has been lost, duplicated or reordered.